The game always opens its window on the first display, and the settings file has no place to say which monitor to use. Players with several monitors want to pick a display, have that choice remembered, and be able to set it from the config tool. Settings files written before this must keep working unchanged.

Today readSettingsFile reads at most displaySettingsSize (13) bytes into a fixed buffer, and loadDisplaySettings passes only the size, depth, rate and fullscreen flag from chooseDisplay to shellHooks.createWindow. Nothing carries a display choice, so the window always lands on the default monitor. The settings record is growing a tagged display field after the 13 bytes, so the read buffer has to widen to displaySettingsMaxSize or the tail is never seen. Files that are short or lack the tag still decode with display 0. I also have to hand choice.display to the window layer before createWindow runs, and setting glWindow.display does that without changing the createWindow hook's signature.

An index that names a monitor that is no longer connected is the window's concern, so it probably falls back to the first display there rather than being rejected at load. The config tool needs a --display option with the same wider buffers and a variable-length write. Tests should check that a 13-byte file gives display 0, that a cut-short or mistagged tail decodes no display and clears any earlier one, and that display 0 writes back as exactly 13 bytes.